Statistics over long periods are slow on a large library. The per-course and winning-technique figures are summed from day rows, so ten years of days means a great many rows on every query. The player name search is worse, because it walks every placing row. Both should stay about as quick on ten years of data as on one.

Course statistics also count only first, second and third places. Fourth through sixth are wanted as well.

Existing libraries will need their index rebuilt for the new layout.

Right now the schema holds one course_stats row per date, venue and course, with starts, first, second, third, the start-time sum in hundredths and the plain-start count. technique_counts has one row per date, venue and technique. A period's figures come from summing those day rows over the whole range. The player search has no table of its own and reads the placing rows directly. Query time therefore grows with the length of the stored history. Ten years of daily rows is enough rows that a fan waiting on a screen notices.

I plan to keep pre-summed rows at a coarser grain rather than just add indexes. An index would make finding the rows cheaper, but we would still read and sum the same number of rows. Two new tables, course_months and technique_months, will carry the same columns keyed by a YYYY-MM month text. A period then reads its whole months from those tables and only the partial days at each end from the day tables. For players, a players table keyed by (reg, name) will hold the first and last date each spelling appeared, plus the counts of placing rows and starts. The search then scans a few thousand rows instead of every entry. All three are WITHOUT ROWID, like course_stats and technique_counts, so there is a single tree per table.

While reshaping course_stats I'm also adding fourth, fifth and sixth. These columns go into both course_stats and course_months so the placings are complete. Together these are layout changes, so SchemaVersion goes from 4 to 5 and TableStatements grows from six to nine entries. The comment above them should say what version 5 brought.

The index writer has to maintain the roll-ups on every write and every removal, and that is where the edge cases are. Adding a day upserts its course and technique rows into the month tables by summing. Removing a day subtracts its rows. A month row whose start count (or race count) drops to zero should be deleted so no stale empty rows remain; the comment should record that rule. Players are harder. A sum subtracts cleanly, but removing a player's first or last day cannot recompute the min or max from the remaining data alone. The writer will probably need to leave a placeholder and repair it when the replacement day arrives. That logic belongs in the writer, and I should check it carefully there. The period-splitting code also needs care. Open-ended periods, periods inside a single month, and periods that start on the first or end on the last day of a month must each split correctly into head days, whole months and tail days.

Tests should check that the month tables and players table equal a fresh aggregation from the day rows and entries after imports, re-imports and removals. A test helper that rebuilds the roll-ups from scratch gives an independent answer to compare against. They should also check that period statistics cut mid-month give the same results as summing the days directly, and that the new fourth to sixth counts match the entry ranks.